The decoder tests and several neighbouring test files have drifted from the project's formatting rules. Some lines run past the column limit, nested designated initialisers are wrapped and aligned by hand in ways the formatter would not produce, and trailing comments use three spaces before the slashes instead of two. Running the formatter on these files rewrites them, which makes unrelated reviews noisy and breaks any format check. These files should come out unchanged when the formatter runs over them. No test should change in meaning, and every test should still pass as it does now.

The test tables in this file are dense. Each case in `EveryColorTypeAndDepthBecomes24Bits` puts the name, a `PngLayout` built from designated initialisers, and the expected colours on one to four lines. One of these lines, "grey 16 bits keeps the high byte", goes past the column limit. The palette cases continue the designated initialiser onto a second line and align it by hand under the opening brace, which is not how the formatter lays it out. The same happens with the `palette` layout in the transparency test, the layout in `IconPicturesKeepTheirAlpha`, and the large layout in the on-disk test. Some `EXPECT_EQ` calls and the nine-element `expected` vector in the interlace test also run too long. One trailing comment, "every filter type", has three spaces before `//`.

I don't want to fix each line by eye. I'll run the project's formatter over the whole file and accept its output, so the result is exactly what a format check expects and I don't have to guess at the rules. I also won't fence the tables off with formatter-off comments. The formatted tables read well enough, and turning the formatter off would only let them drift again.

Some of the formatter's choices are worth checking when I read the result. When a designated initialiser fits within the limit after the case name moves to its own line, it stays on one line, as in "index past PLTE is black". When it doesn't fit, each field goes on its own line, as in the palette cases. The gamma case with the long name ends up with one argument per line, which looks odd but is the formatter's rule for braced lists that don't fit. The parentheses around the `std::vector<Color>{...}` arguments to `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. Wrapping moves them to a continuation line but keeps them.

The same cleanup belongs in the sibling test files so the whole test tree is consistent. In the palette-reduction tests, long `push_back` and `makeColor` calls wrap and trailing comments drop to two spaces. In the PNG encoder tests, the `filterTypes` signature, an `std::equal` call and an `EXPECT_EQ` on the IHDR bytes wrap, and the `IndexedPngCase` member comments lose their hand alignment. One table entry there goes to one value per line. In the icon/DIB tests, the chained `u8` calls become one call per line and the designated initialiser in `flatImage` is split. In `DibLayout`, the two row comments keep a shared alignment column, with `maskRows` one space wider. I'll check that the formatter leaves that alignment in place.

Nothing outside formatting should move. No value in any table, no expected colour, no message text such as "Invalid color type for bit depth", and no order of cases changes. I'll compare the file before and after with whitespace ignored to confirm that only whitespace differs.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should compile and pass exactly as before. A second formatter run over these files should then produce no changes, and that is what keeps them from drifting again.